The Python-bound run entry point takes an SNR minimum (snrMin) even for requests that cannot use it. It should refuse snrMin unless the request is a blind, correlation-scored detection with a method that takes it, and refuse it up front, before the series is prepared, so the Python binding agrees with detect.

In run, the request is checked early, before any preparation work: noise must be a whole number in range, and noise is refused with kNoiseLevelMethodsOnly when the method does not need it. snrMin has no matching guard here. I want to reject it unless request.mode is DetectionMode::Blind, request.score is ScoreKind::Correlation, and detection::takesSnrMin(request.method) holds. The check goes beside the noise checks, ahead of the DetectionOutcome and pulse setup, which mirrors detect refusing it before reading input.

The predicate and the message kSnrMinMethodsOnly belong in the correlation_threshold header. Reusing them keeps the rule and its wording in one place instead of a second copy here, which could drift from detect. I still need to confirm that header declares both names. Tests should check that snrMin with template mode, a non-correlation score, or an unsupported method raises ValueError carrying that message. They should also check that the valid blind correlation combination is still accepted, and that the error comes before any preparation error.